Extension list changes used to be announced on the default notification centre. That announcement is going away, and each profile's list is moving from user defaults into the profile's own folder. Nothing in the browser-level extensions object tells its listeners when the active profile's host changes its list or what it has loaded. Menus and other UI then go stale. The object should pass the active host's changes on, and only the active host's.

Today `BrowserExtensions::activate` drops any old host and creates a new `ExtensionHost` for the profile. `deactivate` moves `host_` into a local before calling `deactivate()` on it. The old comment in `activate` still says the built-in profile keeps its list in the standard defaults and other profiles in their own suite. That no longer holds: the list now lives in the profile's folder, and the id only names the profile to the engine. With the notification centre post gone from the host, anyone who listened for `browserExtensionsChanged` needs another source. The host now exposes `signalChanged()`, so the natural place to relay it is here, through one signal of our own that outlives host swaps.

I'll keep the connection in `hostChanges_` and connect it right after creating the host. In `deactivate` I'll disconnect it before calling the old host's `deactivate()`, because a host kept alive by its own pending work must not fire changes through us afterward. Listeners of the old notification probably need moving over to the new signal; they still need a look. A test should pin down two things: a change in the active host reaches our signal, and a deactivated host's later changes do not.